Adding files to an LZH archive, or rewriting one, holds everything in memory. Each added file is read whole, compressed whole and kept as a finished member record until the archive is written, and every kept member is read whole before it is copied. Memory use therefore grows with the files, which can be up to 4 GiB each, and with the archive itself. Adding and deleting should work in bounded memory. The archive must stay valid: correct sizes, CRCs and method, stored rather than compressed when compression does not pay. A file that changes while it is being added should make the operation fail.

Today `write_lzh_archive` checks each name with `lstat`, reads the file into an `ostringstream` and calls `lzh_member`. That function compresses the whole string, falls back to `-lh0-` when the packed form is not smaller, and returns header plus data. All of these records sit in a vector that is passed to `rewrite`. `rewrite` then opens an `ofstream` on the temporary file and, for each kept member, reads it whole with `read_at` before writing it out. So one added file costs its full size several times over: the raw data, the packed data and the record. A large kept member is also buffered whole.

Copying kept members is the easy part. I switch `rewrite` to plain descriptors and copy each member in 64 KiB pieces using `pread` and `write`, retrying on `EINTR`. Added files need more care, because the level 2 header holds the packed size, the original size and the data CRC, and none of these are known until the file has been read. The header's length depends only on the name, though. So I pull header building out of `lzh_member` into a helper, size a dummy header to find where the data starts, stream the data in, and then `pwrite` the real header into the gap. `lzh_member` keeps working through the same helper, so its output does not change. Writing the header afterwards is better than reading the file twice up front just to learn its CRC. That would double the reads in the common case and still not tell me the packed size.

This depends on the LH5 encoder accepting input a piece at a time and handing over finished output as it goes. That change is in the encoder, whose `BitWriter` gains a `take` that keeps a partial byte back. I still need to check that its `add`, `take_output` and `finish` behave as I expect.

The stored fallback is the awkward case. I only learn that compression did not pay, when `packed >= size`, after the compressed bytes are already on disk. In that case I seek back to the data start, read the file again and overwrite with the raw bytes. The second read's CRC must match the first, or the file changed and the operation fails. A file that shrinks during the second read gives a zero-length read and also fails. The stored data is never longer than the compressed bytes it replaces, so stale bytes can remain beyond it. That is why the archive now ends with a `pwrite` of the terminating zero at the final offset, followed by `ftruncate` to one byte past it. An empty file skips `finish` and is stored with no data. The earlier `lstat` size check can be stale by the time the file is read, so the loop also rejects more than 0xFFFFFFFF bytes as it reads. The file is opened with `O_NOFOLLOW` and checked with `S_ISREG` through `fstat`, so the file that gets read is the one that was checked. The mtime comes from that same `fstat`. `close(out)` is checked too, since that is where a delayed write error can surface.

Elsewhere, `write_lzh_archive` stops building records and passes `dir` and `names` to `rewrite`. `delete_lzh_members` calls `rewrite` with only the kept members, relying on the new defaults. The `sstream` include goes away, and `fcntl.h`, `cerrno`, `algorithm` and `string_view` come in. `crc16` takes a `string_view` so it can be run over pieces in place.

Tests should cover several cases. Adding a compressible file several pieces long should round-trip through extraction with correct sizes and CRC. An incompressible file should come out as `-lh0-`, and the archive should end in exactly one zero byte with no leftover compressed bytes. An empty file should work. Replacing a member should keep the others byte for byte. A deletion should leave a valid archive. A name whose header length lands on a multiple of 256 should exercise the padding byte. If practical, a file modified between the two reads should make the add fail and leave the original archive in place.